On a high-density screen, the TSUCHI view looks soft. Its picture is drawn at window pixel size and then stretched to the screen, so every line, edge and axis comes out two or more device pixels wide, blurred or blocky. The view should draw at the screen's full resolution. Lines should stay one device pixel wide and sit at their exact positions. Selection squares and the frame outline should keep their size in window pixels. Mouse coordinates should keep mapping to the same view points as before. At a ratio of 1 the picture must match today's exactly, pixel for pixel.

Today the view owns one size. SetSize takes a width and height in window pixels, allocates FImage as an RGB32 image of exactly that size, and allocates the coverage and stamp buffers FCover and FStamp at width times height. ToScreen maps a view point to that same pixel grid, ProjectObject fills the screen points with it, and FillQuad clips rows against FHeight. Because the image has no notion of device pixels, the window has to scale it up on a dense screen. That scaling is where the thick, blurred lines come from.

I want two grids. The logical one stays as it is: Width(), Height(), Cx, Cy and ToScreen/FromScreen keep working in window pixels, so mouse handling and scrolling need no change. The device grid is what the image holds. SetSize gains a ratio argument and records it in FRatio. It computes FDevWidth and FDevHeight, allocates the image and both buffers at that size, and tags the image with setDevicePixelRatio so the window paints it at the right scale. The device size rounds up when a pixel is partly covered, so the picture reaches the window edge. A ratio of exactly 1 keeps the plain size. The ratio defaults to 1.0 in SetSize and DrawTsuchi, so existing callers still compile. DrawTsuchiFast passes FRatio back through when it has to reallocate.

I could simply scale a QPainter by the ratio and leave everything else alone. That would thicken strokes and misalign the silhouette rasteriser, because FillQuad works on raw integer points. Instead I add ToDevice. It uses the same sums as ToScreen and multiplies by FRatio last, so at a ratio of 1 the product is exact and the output matches today's. ProjectObject switches to ToDevice, and FillQuad's clip moves to FDevHeight. Lines drawn through a new DrawLines helper use device points at one device pixel wide. Handle squares and the frame outline are given in window pixels and convert through a DeviceLength helper. XorRubberBand inverts device pixels, and its comment needs to say so.

For edge cases, a ratio that is zero, negative, NaN or infinite falls back to 1. A ratio that is merely extreme is clamped to 0.25 to 8.0 so a bad report from the screen cannot allocate a huge image. Reallocation must also happen when only the ratio changes, for example when the window moves to another screen. Callers, probably the main window's paint and resize code, still need a look so they pass the widget's device pixel ratio.

The test should run ratios 1, 2, 1.5 and 3. For each it should check the image size, its devicePixelRatio, and that Width() stays logical. It should check that ToScreen is unchanged and that ToDevice rounds to the nearest device pixel with halves to even, including a half-pixel point. A box edge and an axis should each be one device pixel wide. The frame outline should span two window pixels' worth of device pixels. A corner handle should keep its half size in window pixels with a one-device-pixel black rim.